Each month's structures series has no agreed file name next to the gauges and water-balance outputs. So when a month is rerun, an earlier run's structures file for that month is not cleared and can sit beside fresh results that no longer match it. It should be cleared like the others.

Today this file names two per-month outputs, gauges and water balance. Each is built with its own snprintf into a 64-char buffer, as "./output/%04d%02d_<suffix>.csv". RunRecorder::monthStarts removes both before a month is recomputed, so derived files never outlive the data they came from. A structures series has no name here, so monthStarts cannot remove it.

I'll add structureSeriesName with the same zero-padded year and month and the "_structures.csv" suffix in "./output/". I'll also have monthStarts remove it next to the other two. While I'm here, gaugeSeriesName and waterBalanceName move to the shared monthFileName helper, which the run-record and forcing names also use, so the year-month format lives in one place. The new structures name still formats with snprintf; it should probably use the helper too. A test should pin the exact strings for a few months, including single-digit months where the zero padding shows. It should also check that the structures file is gone after monthStarts for that month.